Embedding pages into a local-documents table currently means passing an untyped engine handle alongside the table's name. The two can disagree, and the handle carries no type checking. Callers should name one typed table object, from which both the vector engine and the passage store are reached.

Today `embed_pages_into` takes a `void* engine` plus a `std::string` table name. The caller in the re-embedding pass gets the handle from `local_documents_engine` and passes the name separately. Nothing ties the two together, and the `void*` hides which engine API is behind it. The rest of the semantic code is moving from raw dlsym'd engine handles to a typed table object with `upsert`, `search` and `retrain_index`. This header is one of the places where the old handle still leaks through. I am changing the signature to take a `const VectorTable*`, forward-declared here so this header does not pull in the engine's headers.

The implementation probably needs the table's name to reach `passage_store_of`, so I need to check that the table object exposes its name. The pass_step caller already switches to `local_documents_table` and logs with `table_name`. A null table should still store nothing, and a test should show that the count of stored pages is unchanged for word-less page texts.